Today the unattended install, uninstall and installed commands can stop without giving a clear result. This happens when the registry hive of the root is damaged, when an undo fails, or when the run is interrupted. Scripts using --json can get no result object at all, or the wrong exit code. Every ending should print exactly one result and map to the right exit code. When a hive cannot be read, the result should name its file and say what to do about it.

Right now EndRun is the only clean ending. It prints the JSON result and throws ExitRequest with the exit code. Anything else thrown from inside RunInstall, RunUninstallCommand or RunInstalled escapes with no result printed, and its exit code is not set deliberately. That covers a UsageError, a platform error from a damaged hive, and an interruption. I want one wrapper that runs a command's body. An ExitRequest from EndRun passes through unchanged. A UsageError ends with kExitUsage. Any other exception ends with kExitFailed, with "error" set in the result. I keep one wrapper and don't add try blocks to each command, because the three commands need the same mapping. The commands then split into a body function plus a thin wrapper that builds the initial result. The installed command prints a bare array on success, so on failure it prints a single object in the same shape as the other commands.

For hives, I call CheckHivesReadable separately after a failure. If it throws DamagedHive, I record the file under "hive" and take its message. That message probably already contains the parse error text. So I use it alone when it includes e.what(), and otherwise append it, which avoids printing the same text twice. If the check itself fails in some other way, it is ignored. Install and uninstall also refuse through EndRun paths that throw only ExitRequest, so those paths should note the hive too. Tests should cover that a damaged hive gives exit kExitFailed with both "hive" and "error" set, and that a usage error gives kExitUsage with one JSON object.